The lobby server caps listed games per account as well as per address. The account cap counts games an account made and has since left, so a player who made a game and moved on can be refused a new one as "server busy". Only the per-address share of listed games should remain. Its switch stays `--running-games-per-address`, and `--running-games-per-account` goes away.

Today HoldsGameShare walks games_ and counts two things. The first is games whose HostAccount matches the session's AccountKey. The second is games whose HostAddress matches the session's address. It refuses when either count reaches RunningGamesPerAccount (default 2) or RunningGamesPerAddress (default 10). The account count is wrong in spirit. An account is in one game at a time, and a game it made and left is held by the players still in it. Once the host leaves, that game should not be charged to him. The address share stays, since the list has few places and a handful of addresses should not fill them. I'll drop the account count rather than try to reassign games to a new host account, because only the address count protects the list.

Then the account's setting, its switch entry with bounds 1 to 100, sGame::HostAccount and the assignment in OnCreateGame all go. HoldsGameShare becomes a count_if over HostAddress, and the comments on the setting and the function get rewritten. The switch test case for `--running-games-per-account` goes too. The address case with "7" and the rejected "0" still pin the remaining switch. A server test should show one account making a game, leaving it while others stay, and making another, past the old limit of two.